The Mol2 reader tests mix two kinds of checks. Some are about this format. Others every text reader shares: the reader's name, its file filter and default file name, Windows line ends, and a broken file leaving no half-built molecule. These shared checks are repeated here and in the MOL, MOPAC and Z-matrix reader tests. I want this file to cover only what is particular to Mol2 and to group its broken-input cases so each failure shows the input that caused it. One case is missing: an atom charge that ends in a bare decimal point, such as "1.", must be reported as an error at that atom's line.

Right now the first test in the block, NameFilterDefaultFileAndHeading, checks the reader's identity before it does its real work. It asserts GetName is "Input", the filter string for *.mol2 and *.ml2, and the default "Input.mol2". Only then does it read pair.mol2 and check the single pass, heading, progress and view fit. CarriageReturnLineEnds converts the TwoAtoms text to CRLF and checks that name and bond type survive. ABrokenFileLeavesNoHalfMolecule calls ReadMol2Molecule directly on a bad bond type and checks the molecule has zero vertices.

None of these three facts is about the Mol2 format. The MOL, MOPAC and Z-matrix reader tests carry near-copies of the same assertions, and those copies are being cut in step. These properties probably belong in one place that runs against every reader, and that should be confirmed before relying on it. Keeping copies in each file means four edits whenever a shared rule moves. So I drop the identity assertions and the two generic tests here. I rename the first test for what it still checks: a one-molecule file gives one pass with its heading, progress and view fit. I keep the rest of its body as it is.

For errors, AnyOtherBondTypeFailsAtItsLine lists its expectations one by one. When one fails, the output shows the two messages but not the input. The Z-matrix errors are moving to a table of input text and expected message, with the text streamed after each EXPECT_EQ, and I do the same here. The new test, EachBrokenRecordNamesItsLineAndReason, keeps the "xy" and "1.5" bond types, both expected at line 11. Those layout numbers came from the old comment: MOLECULE record on line 1, name on 2, counts on 3, SMALL on 4, charges on 5, an empty line on 6, ATOM on 7, atoms on 8 and 9, BOND on 10, the bond on 11. I should keep a short comment like that near the table so the line numbers stay readable.

The new case is a charge of "1." on the first atom, which is line 8 in that layout. A number that ends at its point is not a valid number here, and the error should name that atom line. The test builds the input with TwoAtoms("1", "C.3", "1."). I still need to check that the TwoAtoms helper takes an atom type and a charge after the bond type and puts them on the first atom line. If it doesn't, I extend it without changing what the existing one-argument calls produce. I also need to check that the number parsing used for atom charges actually rejects a trailing point. If it doesn't yet, this test is what forces that.

The table holds whole input strings paired with messages built by At, so each row stays on one line. A structured binding over the pairs keeps the loop short. Tests for missing fields and broken UNITY attributes keep their own form because they check distinct messages. NextMoleculeRecordStartsTheNextPass and AtomIdsNeedNotBeConsecutive stay untouched.

After the change, the file should pin down these points. A one-molecule file is one pass with heading and view fit. Both bad bond types point at line 11. A charge ending in a point points at line 8. Every row reports its own input on failure.